The disconnected-mode dataset test only covers a connection that keeps its own session. With a pooled connection, the session goes back to the pool at every disconnect, so the dataset's rows, appended-row ids, edits, deletes and refreshes must still work.

Today DisconnectedModeKeepsTheRowsAcrossEveryStatement loops over fetch_all true and false on a connection with DisconnectedMode set. Every statement connects and then disconnects, and the dataset has to keep its rows, including ones a partial FetchRows 1 has not read yet. The test never turns pooling on. When pooling is on, each disconnect probably hands the session back to the pool and the next statement takes one from it, which may be a different session. That path, with the server id for an appended row and the later edits and deletes, is not tested.

I'll swap the bool loop for a small table of cases: fetch_all true and false without pooling, plus fetch_all true with pooling. A full cross product seems unnecessary, because the partial-fetch path is already covered and I only want to check pooling once. Each case calls connection->SetPooling before building the query, and the pooled case reads "pooled" in SCOPED_TRACE so a failure shows which case it was. I still need to check whether the fixture resets pooling after the test, since the last case leaves it on.